Several test and tool sources pass lambdas directly to Win32 enumeration functions such as EnumWindows. That probably fails to compile, or calls with the wrong convention, on 32-bit x86 toolchains, where those callbacks must be stdcall. The window-timing code should build and behave the same on every supported Windows target and compiler.

In timeOne, once WaitForInputIdle returns 0, the code loops up to 3000 times, calling EnumWindows and sleeping 1 ms between tries while no window has been found. The callback is a captureless lambda that reads the Found pointer from the LPARAM and keeps the visible windows whose owning process id matches. Such a lambda converts to a pointer with the compiler's default calling convention. On x86, WNDENUMPROC is CALLBACK (__stdcall). MSVC bridges that gap, but other compilers probably do not. So I want a plain free function marked BOOL CALLBACK, which carries the right convention everywhere. I am not trying to find a lambda syntax that each compiler accepts.

The body stays exactly the same, and Found stays as it is. The same pattern shows up in other sources: a window lookup by pid, a class-name search through EnumThreadWindows, and a nested EnumResource* walk. Those get the same treatment. Another file will also define its own collectWindow. I still need to check that the two are internal linkage, or end up in separate binaries, so they cannot clash at link time. A 32-bit build with a non-MSVC compiler is the real test. At runtime, timeOne should still find the child's visible window and return a non-negative time.